The Earlier Versions window still refers to Program and Dialogs as if they were global types. Those types now live in the program and base namespaces, so this window no longer compiles against them. It should use the namespaced types, the same as the other windows being moved over.

The VersionsWindow header forward-declares Program and Dialogs at global scope. It takes both by reference in its constructor and stores them as program_ and dialogs_. The other windows (MergeTargetWindow, CurrentDatabaseWindow, EditItemWindow, PreferencesWindow, MainWindow) are switching to program::Program and base::Dialogs. Dialogs now comes from base/dialogs.h rather than app/dialogs.h. A global forward declaration would not name the namespaced class. I could forward-declare inside the namespaces instead, but the sibling headers include base/dialogs.h and program/program.h directly. I follow that so the window headers stay consistent.

The .cpp needs the same qualification. That covers the constructor signature and the nested Program::RemovedDatabase and Program::VersionEntry types used in fillDatabases, showVersions and onRestoreClicked. It also swaps the app/dialogs.h include for base/dialogs.h. Behaviour does not change. The real check is that the window builds and still lists versions, restores and reports "Please select a version" as before. Whatever constructs VersionsWindow probably needs a look too.